The extended hex editor control has a PrintFont property and nothing else for printing. A host application cannot set page options, cannot count pages, cannot draw a page for a preview, and cannot send a page to the printer. As a result, every application that embeds the editor has to write its own hex dump printer. I want the control to print its own content: page options the host can configure and assign as a property, a choice between the editor's font and a separate print font, a page count, rendering of any page onto any canvas or into a preview at printer resolution, and printing of a single page onto the printer's current sheet.

At the moment TOrixHexEditorEx exposes PrintFont as a plain MEMBER property backed by FPrintFont. No code reads that font for any output, and the class has no options object, no page count and no routine that lays out a page. The header comment at the top says the clipboard and drag-and-drop code each sit in their own block at the end. Printing will be a third block like them, and its implementation will go in a separate source, orix_hex_print.cpp, so the main file does not get any bigger.

PrintFont can no longer stay a MEMBER property. Assigning a print font has to do more than store a QFont: the control must stop using the editor's font when it prints. I will route the property through GetPrintFont and SetPrintFont, and SetPrintFont will also clear FUseEditorFontForPrinting. That flag gets its own getter and setter so a host can switch back to the editor's font. GetPrintFont is probably declared in an earlier part of the class, so before relying on it I need to confirm it exists and returns FPrintFont.

For the page options, a TOrixHPrintOptions object owned by the editor fits well. I will construct it as a child of the control, so Qt's parent ownership deletes it and I need no manual cleanup. To make it settable as a property, I will declare PrintOptions as a QObject* with a write function, SetPrintOptions. That function copies values into the owned instance rather than swapping the pointer, and it does this only when the incoming object really is a TOrixHPrintOptions. Any other object, or null, should be ignored. C++ code gets a reference through PrintOptions() and never touches the pointer.

The page API is centred on PrintToCanvas. It draws page n, counting from 1, into a rectangle on any TCanvas, and page 0 draws nothing and only returns the page count. I will cache that count in FPrintPageCount. PrintNumPages, PrintPreview and Print can all build on it. PrintPreview returns a std::unique_ptr<TMetafile> at the printer's resolution, with page 0 giving an empty page plus the count. That needs <memory> and a forward declaration of TMetafile in the header. Print draws onto the printer's current sheet only and leaves starting and ending the document to the host. PrinterMarginRect converts the configured margins into printer pixels, clipped to the printable area.

Tests should cover these points:
- Setting PrintFont turns GetUseEditorFontForPrinting off.
- Assigning a non-options QObject to PrintOptions changes nothing.
- Assigning a TOrixHPrintOptions copies its values while the owned pointer stays the same.
- PrintToCanvas with page 0 draws nothing and returns the same count as PrintNumPages.
- PrintPreview(0) gives an empty metafile together with the count.
- A page number past the end behaves predictably.
- Margins larger than the printable area are clipped by PrinterMarginRect.